Every JPEG we write uses libjpeg's default Huffman tables and baseline coding, so files are bigger than they need to be. Large pictures would also load better as progressive JPEGs. Outputs should use fitted Huffman tables, and large-picture output should be progressive, with pixels and quality unchanged. Both modes make libjpeg buffer the whole image's coefficients, so very large pictures must keep the plain streamed coding. The memory a buffered encode needs must be counted against the render's memory budget. Otherwise a big thumbnail or large picture could overshoot it.

Today `compress` sets defaults and `kJpegQuality` and then streams scanlines. No table optimisation or progression is requested, so every output is a baseline frame with the standard tables. The single `encodeJpeg(bitmap)` entry point has no way to ask for anything else. Fitted tables and progressive scans only change entropy coding, so the decoded pixels should be exactly those of the standard encode. The catch is that libjpeg then keeps every DCT coefficient of the image in memory until the end. That cost grows with the picture and is not counted anywhere.

I'll make the coding an explicit choice with three cases: standard, optimised and progressive. `compress` sets `optimize_coding` for the last two and calls `jpeg_simple_progression` for progressive. A size rule picks among them. Above `kBufferedJpegPixelLimit` pixels (10'000 × 10'000, which I tie down with a static_assert) the encode stays standard and streamed. Below it, the choice is optimised or progressive depending on the caller. I prefer this to always optimising, because a huge picture would then need an unbounded buffer. The one-argument `encodeJpeg` stays and chooses by size, non-progressive, so existing callers get smaller files without change. The renderer asks for progressive only for the large picture.

For the budget, I estimate the buffer at 4:2:0. Each 16 × 16 block holds four luma and two chroma blocks of 64 two-byte coefficients, which is 768 bytes, with sides rounded up to whole blocks. I do the arithmetic in `uint64_t` so large sizes don't overflow. The renderer often knows only a box, not the final size. If the box itself is over the limit, a picture inside it could still fall just under the limit and be buffered. So the estimate for such a box is the cost at the limit, not zero. A box under the limit costs its own size.

On the other side, `decodeFor` needs the full size computed unconditionally. It passes `reserveDecode` the largest coefficient buffer among the outputs still to make. Outputs are encoded one at a time, so the maximum is what must fit, not the sum. Boxes include the border on both sides, and the double-size thumbnail counts too. `encoded` picks the coding from the output's actual size. The `reserveDecode` signature probably has to grow an extra argument, and that needs a look. Tests that compared against `encodeJpeg(large)` now expect progressive output. `samePixels` moves into shared test support.

Tests should check several things. Optimised output is still an SOF0 frame and progressive is SOF2. Both decode to the standard encode's exact pixels, with the same luma quantizer, at 1×1, odd sizes with partial blocks, and a mid size where the optimised file is smaller. The choice must flip between 10'000 × 10'000 and 10'000 × 10'001. The memory figures need checking too: 36'096'000 bytes at 4000 × 3000, two blocks for 17 × 1, zero when streamed, and the limit's cost for an oversized box.